The test harness keeps its shared counters, the failure count and the Qt "anything skipped" flag, behind function-local statics reached through accessor calls. This adds ceremony at every use for no benefit. They should be plain shared variables, with pass, skip and fail reporting and exit codes unchanged.

Today cvtest::failures() returns a reference to a static int inside an inline function, and the Qt side's skipped() does the same with a bool. Every reader and writer calls the function: fail() increments through it, the runner's main snapshots it before each case, and the vector file runner compares before and after each record. With C++17 inline variables I can declare the counter and the flag once in the header and keep a single definition across translation units, so the accessor buys nothing. Function-local statics would only matter for initialization-order problems, but both values are constant-initialized to zero or false, so none arise.

Every call site must drop the parentheses. In this main that is the before snapshot, the skip and verdict tests, the summary printf, and the exit code, which stays 1 on failures or no cases run, 77 on skips, and 0 otherwise. The other call sites are fail(), the record flush, CV_QSKIP and the Qt main macro. The build has to allow C++17 inline variables, which probably still needs a check. Behaviour should not change, so the existing cases are enough to confirm that verdicts and exit codes are the same as before.